A page's favourite-singer link that names no singer (nothing after the command) is silently ignored today, even when the user is not logged in. It should ask for the login just as a complete favourite-singer link does, and once the user is logged in it should quietly do nothing.

Right now dealWithWebLink parses the link text and returns at once when command.dropped is set, before the switch ever runs. For the LoveSinger kind, the login check lives inside its case: with no login it calls displayLoginWgt and returns, and only afterwards does it call m_pFavSinger->addFavSinger. So a bare LoveSinger link is dropped and never reaches the login prompt. That is inconsistent, because this command should ask for a login before it looks at what it carries.

I could move the login check above the early return, but that would touch the behaviour of every other command. Instead I exempt LoveSinger from the early dropped check. In its case I test dropped again, after the login check and before addFavSinger. Other kinds keep the early return as before. The test should check two things. A bare link while logged out shows exactly one modal, "loginwgt". After logIn, a bare link shows no modal and leaves no add-singer request in flight. The full link should still add singer 601.